The invoice operations service shows dialogs itself when a scanned barcode is unknown or an item's VAT key is not a whole number. That ties UI presentation to business logic and makes the service hard to reuse or test quietly. The service should only report what happened, with the reason for the failure. The editor should decide what to show.

Today `SzamlaMuveletek::vonalkod_felvetele` calls `Seam::message("Ismeretlen vonalkód.")` when the locate fails. `sor_kitoltese` calls `Seam::error` with a formatted text when `Formats::tryStrToInt` rejects the AFA field. Both functions already return a result, a `Vonalkod` enum or a bool, so the caller knows the outcome. Only the text of the reason lives solely inside the dialog call. Instead of adding another virtual hook or a callback, I give both functions an optional `QString *hiba` out-parameter that defaults to nullptr. Existing callers keep compiling, and the error message is built only when someone asks for it. The unknown-barcode text moves to a shared constant so the editor can show the same wording.

The editor's `cikk_valasztas` and `ed_vonalkodKeyPress` now have to show `Seam::error(hiba)` on failure and `Seam::message` for `Ismeretlen`. `NincsUresSor` stays silent as before. The test pins this down: the HibasCikk text mentions the item code and the bad VAT key, and `seam.shown` stays empty.